The one-thread walk and the parallel walk each decide for themselves which failed stat of a listed entry means the entry vanished and which means its folder was not read whole. Both walks should follow one shared rule, and the parallel walk should record "read whole" in one place.

Today `Walker::StatFailed` and `ParallelWalk::StatFailed` each test `error != ENOENT` directly, and each repeats the same comment. If one ever changes, the two walks drift apart. I am putting the rule in the shared header as a small inline predicate, next to `kMaxOpenFolders`, and adding `<cerrno>` there. Only ENOENT means the entry is gone since the listing and has nothing to count. Any other error leaves the entry there but unknown.

In the parallel walk, `statFailed` is also ORed in by hand twice: once into the sink's `f.Readable` and once into `folder->Children`. Folding it into `node.record.readable` inside `ReadFolder` lets both places read `r.readable` alone, so a third consumer cannot forget it. The fd < 0 and `ReadEntries` failure cases still short-circuit as before.

A test should pin this down. An entry whose stat fails with a non-ENOENT error makes its folder unreadable and keeps the folder's expander in both walks. A vanished entry does neither.